Inside the data folder, the rules for what the program may do with a file are spread over several checks: one in the folder walk for links, one against files with several names, one against files kept from the share, and one that hands a new file to the folder's group. Each caller picks which to run. Nothing decides whether a file may be made in a folder at all, and a new file that cannot take the share's group is kept anyway. I want one written set of rules for following, reading, writing, replacing and making. Users should get a clear refusal, including a note when a folder is not set up for sharing, and nothing should be left behind that the share cannot use.

Today the rules live in pieces. `Walk::Trust` follows a link only when its owner is this user or root, it has one name, and, in a folder other accounts may write, it has that folder's group. `RefuseSeveralNames` stops a write to a file with more than one name. `RefuseFileOutsideTheShare` takes a `FileUse` of Read, Replace or ReadWrite and compares the file's group and mode with the shared folder's. `FollowFolder` gives a new file the folder's group where it can and widens the mode to the group. It returns nothing, so a new file that keeps the wrong group is kept silently. Every caller chooses its own mix. `ReplaceFile` calls two checks, `RecordFile::Open` calls one or the other depending on whether it created the file, and `OpenForReading` calls only the group check.

The trouble is that no single place says what the share allows, and one whole question has no check: whether anything may be made in a given folder. A writer in a folder not prepared for sharing makes a file, fails to give it the group, and leaves it there. I will write the rules down once in a rules header, ShareRules.h, as a `Use` of FollowLink, Read, WriteInPlace, Replace or Make. The file layer then gets thin checks that raise FileError(failure, path, reason): `CheckUse`, `CheckMake` and `MayMake`. Where nothing may be made in the folder, the refusal should point the user to the notice that the folder is not set up for sharing. I could instead keep adding separate refusal functions beside the existing ones, but that keeps the problem of each caller remembering the set. A single `Use` argument makes the caller say what it is doing, and the rules decide.

The walk has no `Place`, only its folder descriptor and a `checked_` flag. So `CheckUse` gets a form taking `dir` and `checked` plus a link name, and a form taking a `Place`. The "Il collegamento ..." wording should stay for link refusals. `SharedFolder`, which returned the stat only when others may write, becomes a plain `FolderStat`, and `TrustOnTheWay` applies `OthersMayWrite` to it itself. That keeps the walk outside the data folder as it is.

`FollowFolder` turns into `GiveToTheShare`, which returns false when the new file could not take the folder's group where it must. On false, the caller removes the file with `TakeBackMade` and fails through `CheckMake` with `failed` set. `TakeBackMade` must unlink only while the name still leads to the descriptor it made, and must not throw, since it runs on the way to an error. In `ReplaceFile`, an existing file's group is copied to the temporary with fchown. If the temporary ends up with another group and the folder is shared, that is refused the same way. I still need to look at whether the temporary is cleaned up on that path, as it is on other failures.

Readers are the delicate case. `RecordFile::Open` for reading may create an archive or a lock file only so that it can read it. Where nothing may be made, `MayMake` says so, and the reader should see an empty archive in silence rather than an error, while a writer is refused before `openat` with O_CREAT. Outside the data folder, with `checked` false, every check does nothing. The header comments for `Place`, `OpenFolder`, `ReplaceFile` and `OpenForReading` now point to the rules instead of restating them.

Tests should pin down each of these. A link owned by another user, a hard-linked link, and a link of another group in a shared folder are each refused with the link message. Writing or replacing a file with several names is refused. Reading a private file linked into a share is refused. Making a file in a folder not set up for sharing is refused with the notice and leaves nothing on disk. A reader there gets an empty result. A file that cannot take the group is removed. The same operations outside the data folder behave as before.